The program ends in different ways depending on how it is left. "Beenden" closes only the start window and skips the automatic saving. Closing the main window saves but stays open if that save fails. Logging out of the desktop only releases the folder watch, and a termination signal ends the program with no saving at all. Every way out should end the program the same way, with the automatic saving and the window's placement kept.

Today `Tprog` has no single exit path. The menu action calls `m_start.close()` directly. `closeEvent` runs `saveAutomatically()`, which returns false on a failed save so the event is ignored, then deactivates the watch and closes the start window. `commitDataRequest` only calls `FolderWatch::deactivate`, and `main` does nothing for termination signals. I want one object that owns the ending, which I'll call `ProgramExit`. It gets the hand-over server, a save callback that captures the placement and calls a new free `saveAutomatically(settings, startConfiguration)`, and `showErrorBox`. `Tprog::endProgram(ExitRequest)` forwards to it and returns whether the program ends, so `closeEvent` just sets `accepted` from that. Menu, window close, logout and the signal from `TerminationSignals` in `main` all go through it. Its `ending` signal drives `hideEveryWindow` and `QCoreApplication::exit`, so ending the event loop stays with `main`.

`hideEveryWindow` hides instead of closing, because a close would send another close event and ask to end a second time. It also rejects `m_progress`, so a collecting step that is running stops at its next file. How a failed save is reported now probably sits inside `ProgramExit` via `showErrorBox`, and that still needs a look. The old test claiming "Beenden" leaves the main window visible no longer holds and goes. A new test pins what the free `saveAutomatically` writes under each AS switch: nothing for Never, only the AS section for the profile, and the whole configuration for All.